Several test suites roll their own scratch-file helpers. The WARC fixture and others use a zindle-specific utility header, and the start-db suite hand-manages a mkdtemp directory and an ofstream writer. Consolidate the tests on one shared test-support library, so that file and directory helpers live in one place and behave the same everywhere.

The WARC fixture's convert helper writes the hosts file and each archive through zindle_test::write_file and includes zindle_test_util.h. Many other test files also pull captured_stream, scratch_dir, read_file, file_exists and write_file from that namespace. The SuiteHome fixture goes further and keeps its own code: a mkdtemp template under /tmp, a TearDown that calls remove_all, and an ofstream writer that asserts good(). These are two slightly different versions of the same helpers, so a fix to one does not reach the other.

I'm moving everything to a single testsupport.h with the same helper names under the testsupport namespace. That makes most files a mechanical rename of the include and the qualifiers, and call sites keep their arguments. The fixture header stays as it is. SuiteHome should probably own a scratch_dir member and take its root from dir_.path(), so cleanup comes from the helper and the hand-written TearDown goes away. Its writer then wraps testsupport::write_file in ASSERT_NO_THROW, which suggests the shared writer throws on failure. That needs confirming, along with how it handles a missing parent directory. The SuiteHome header still needs a look, and so does the build wiring for the new library. Behaviour should not change: the existing tests passing unchanged is the check, because scratch directories must still be created and removed.